When a service accepts the connection but never answers, the DFe transport should give up at the configured total time limit. It should then report a communication failure whose message a person can read and act on, saying that the service did not answer in time. Today there is no test that covers this case. A stalled server should produce that plain message under Desfecho::Comunicacao, not an obscure low-level error.

The test helper Falha calls PostarSoap with an empty Certificado. It expects an ErroDFe whose desfecho is Desfecho::Comunicacao and returns the message converted from win1252 to UTF-8. PortaFechada binds a socket that never listens, so connecting to it is refused at once. That covers the refused-connection cases but not a server that takes the connection and then goes silent. The cheapest way to get such a server is to call listen on the same socket with a small backlog. The kernel then completes the TCP handshake, nothing ever accepts or answers, and the TLS exchange stalls. I prefer this to a helper thread running a fake server, because there is nothing to accept, nothing to join and nothing that can race.

For the request to reach the network, I probably need a real client certificate rather than the empty one. So Falha takes an optional Certificado that defaults to empty, and the existing callers stay as they are. The new test builds an e-CNPJ PFX in a temporary folder with teste::CriarPfx and loads it with CarregarCertificado. It sets opcoes.totalSegundos to 1 so the test stays short. It checks that the UTF-8 message contains "não respondeu a tempo" and, through Falha, that the outcome is Comunicacao. I still need to check that the transport's time-limit path actually produces that wording.